The kanban explorer and the sequencing control each build their header label with the same five property settings, and each writes a card's kanban-list entry ("id/sequence;") by hand. When one copy changes and the other does not, the two controls drift apart, and the test agent, which reads these lists, can start seeing different formats. Both controls should build their header and their list entries the same way, with output that stays exactly as it is today.

Today the TKVKanbanExplorer constructor creates header_ with new TLabel(this). The body then sets the parent, turns off auto-size, centres the text both ways and makes it opaque. TKVSequencing does exactly the same. KanbanList and CurrentLineKanbanList each join KanbanId, "/", the sequence number and ";" for every card. I plan to add CreateControlHeader(TWinControl&) next to SetControlHeader, declared in the shared header. It makes the label owned and parented by the control and applies those settings, so both constructors can set header_ in the initialiser list. Passing *this there works because the TKVTree base is already built when members are initialised. I am keeping the label's creation and its styling (SetControlHeader) as separate functions. Creation happens once in the constructor, while the caption and font are applied later, when the header is placed.

For the list entry, the format belongs to the card, so a ListEntry() method on TKVKanbanNode fits better than another free function. Both list builders then just concatenate entries. The test agent probably parses this text, so the entry must stay byte-for-byte the same, including the trailing ";" and the empty string when there are no cards. A test should compare KanbanList and CurrentLineKanbanList against literal expected strings for a few cards. It should also check that the header label is centred, opaque and parented to the control right after construction.